Several macro cases give wrong results today. If a macro's input is a segment and its outputs are built on the segment's end points, as in the equilateral triangle on a segment, instances do not follow their own segments, and this may get worse after saving and reading back. A macro defined on a quadrilateral and applied to a triangle leaves the missing fourth vertex at the definition's own place. A number measured on the inputs keeps its definition value. An expression given as an input is not the instance's own. Macro texts that name one object twice are accepted. Each instance should compute from its own inputs, and anything else should be refused.

I start with the writer, since a macro is stored as text and read back. accept_macro_object passes only objects that the walk from the finals flagged, and it rejects every initial without exception. That suits a point input, because the instance pushes the new position into it. A segment whose end points the finals use is never flagged itself, so nothing writes it. Its end points end up in the text only as free points, the instance has nothing to copy the input segment into, and the finals stay at the definition's place. In decide_written_free, a number whose parent the filter refuses is written free. So a distance measured on the inputs becomes a constant, and every instance reports the value from the definition.

For the segment case I want the initial written whole when no final reaches it but some defining point that an input push moves is flagged. I keep a per-initial "unreached" flag and let the filter accept those initials. I considered walking the finals down through the segment instead, but the finals do not stand on the segment, so that walk would flag nothing new. The check needs to know which parents a push with copy moves, so I expose that from the macro instance code as is_pushed_defining_point. An initial with no such point, such as a number measured on A and B, moves nothing when it is given. I refuse that definition rather than write a macro that ignores its input, and the object list must be left unchanged. For measured numbers, I let decide_written_free ignore parents and symbolic links that are macro-flagged. They then stay built on the inputs and are measured again for each instance.

The polygon case is in push_defining_points. It pushes vertices up to the smaller of the input's vertex_count and the definition's parent_count, and leaves the rest untouched. A triangle applied to a quadrilateral definition therefore hands the old fourth vertex to whatever is built on it. Those extra points should become undefined and their dependants invalidated. The point must be marked evaluated, or it would probably be recomputed as a free point and become defined again. It must also come back when a later instance with four vertices pushes it again. The polygon's own edges are still computed, so a midpoint of the first edge stays defined.

Expressions need a row in kGeometryCopies so that the formula travels and is parsed again, and each instance then evaluates its own formula. Separately, evaluate_macro should check the id lists before evaluating. Reading them back with an input repeated, an output repeated, or an input that is also its output would drop an input. Reader tests for those three damaged texts belong with that work.

The tests here pin down the behaviour end to end. For the equilateral triangle on a segment, I check both the built figure and a copy read back. Each instance's circle is centred on its own P with radius 4, and the apex matches a reference intersection built beside it. The distance from the apex to the midpoint of PQ is 2√3. The same test covers the refusal of the measured-number input. For the quadrilateral applied to a triangle, I evaluate the instances in turn, twice, with another instance evaluated in between, so the test catches state leaking through the shared private objects. The fourth vertex on the triangle must be undefined, the first-edge midpoint must be (13, 0), and the quadrilateral instance must get (19, 2).

The measured number is tested alone and beside a midpoint, with the figure rebuilt each round. The instance kind must be KIND_MACRO_INSTANCE_NUMBER, its value must be 1 at first, and it must be 10 after Q moves. For expressions, two instances with different formulas are evaluated alternately over two rounds, each checked against its own expected value.